Moving, rotating or scaling an entity updates its own geometry but leaves world positions, displacements and distances stored in its extended data where they were. Any transform that succeeds should carry that data along for every entity type, so attached data stays consistent with the geometry.

Today this class, probably the point entity given its position and normal, overrides the public transformBy directly, like the other entity classes. That override replaces the base one entirely, so nothing shared runs after it. I am making the base transformBy a fixed wrapper: it calls a protected subTransformBy hook and, only on eOk, calls xDataTransformBy. So I move this class's override into the protected hook and rename the definition to match. I could instead add an xDataTransformBy call to every override, but that repeats the rule in each class and a new entity could easily leave it out.

Every entity header and source needs the same move, or the public override keeps bypassing the wrapper. A subclass that chains to its parent must call the parent's subTransformBy, as the 2d polyline now does with AcDbCurve, or the wrapper calls the subclass's hook again and the call recurses without end. A failed transform must leave the extended data unchanged. Tests should check that the data moves exactly once through a base pointer, and stays put on failure.